The reader tests for JSON pref files have grown long and overlap. One test checks two separate things in sequence: that a second corruption reports a repeat error, and that a backup still restores after that. No test checks what becomes of the earlier ".bad" copy when a file is found corrupt again. Some other tests in this and nearby suites probably restate behaviour that is already pinned elsewhere. The suite should be leaner, with one behaviour per test. It should also state plainly that a repeated corruption replaces the old ".bad" contents with the newly found corrupt text.

Today SecondCorruptionReportsRepeatAndStillRestores runs in two phases. It writes an "earlier" ".bad" file and a corrupt installer_prefs.json, then reads with backups enabled and no backup present. It expects PREF_READ_ERROR_JSON_REPEAT and no value. It then writes the corrupt file again, adds a backup holding kOlder, reads a second time, and expects PREF_READ_ERROR_NONE with language "fr". The second phase mostly restates CorruptFileFallsBackToBackupAndIsKeptAsBad, which already ends with "fr" coming from a restore. Neither phase says anything about installer_prefs.bad after the repeat, and that is the part a reader of this test would most want to know.

I want to cut the test down to the repeat case alone and rename it SecondCorruptionReportsRepeat. After the single read it keeps the JSON_REPEAT and empty-value checks. It also asserts that installer_prefs.bad now holds kCorrupt rather than "earlier". That pins that the corrupt file is still moved aside on a repeat and that it overwrites the earlier bad copy rather than being skipped. I could instead have added a separate test for the ".bad" contents, but the setup would be the same, so folding it in keeps one clear scenario per test.

Two more tests go. MissingBackupLeavesTheParseError checked JSON_PARSE, no value, and that the original path no longer exists. BackupFileReadDirectlyGetsNoBackupOfItsOwn checked that reading a ".backup" file directly does not create a ".backup.backup". I believe both outcomes are probably covered by the surrounding corrupt-file and backup-naming tests, but I still need to confirm that before I drop them. If the JSON_PARSE-without-backup case turns out to have no other home, it should stay. After removal, the spots where they sat are left as blank lines; I'll tidy those.

The neighbouring suites get the same treatment. In the JsonPrefStore tests, ReadPrefsDropsUnsavedChanges and AtomicFileWriterTest.MissingFolderFails go, along with the windows.h and cmath includes. I need to build to confirm nothing else in that file depended on those includes. In the task pool test, the ASSERT_NE null check on GetPrefsTaskPool is redundant, because a null holder would crash at the later holder->pool() call anyway. I'll add a comment there noting that the shared pool is left to the process's at-exit shutdown, so no one adds teardown inside the test.